Failures in the core services are reported in several unrelated ways. Folder listing sets an optional error field, moving an item returns an optional error with its own description, and command-line parsing fills a string passed in by reference. File locations in plans, undo entries and file items are bare filesystem paths, so each caller converts them in its own way. I want one consistent way to report success or failure with a message, and one dedicated value for a file's location. The GUI view model and the CLI should then read both the same way, so error handling and path comparisons stop drifting apart.

In the view model, `loadFolder` gets a `FileListing` back from `m_fileAccess.listFiles`. It checks `listing.error` and turns that into text through `errorDescription`. `FileItem::url`, `RenamePlan::newURL` and the undo entries' `renamedURL` are all `std::filesystem::path`. Each use converts them on the spot: `.string()` for the set of visible items in `moveFile`, a direct `toQString` in `moveFileToEnd`, and the path straight into `FilePaths::standardized` and `FilePaths::lastComponent`. The rename service has the same split. `moveItem` hands back an optional error with a `description`, while the CLI's `parseCommandLine`, `applySavedPreset` and `saveAsPreset` write into an out-parameter string. Every caller therefore has to know which convention its callee uses.

I'm moving the listing and move operations onto a single result type. It tests false on failure, gives its value through `->`, and carries a message through `error().message`. In `loadFolder` that means checking `!listing` and calling `presentError` with the message. The rest keeps working through `listing->leftOutLines()` and `listing->files`. The existing comment still holds: on failure we return before touching the lists, so the previous folder stays visible. I also keep the folder-identity check around the listing call exactly where it is.

File locations become a small value type with two views. `path()` is for filesystem work like standardizing, taking the last component or relative paths. `text()` is for string comparison and display. I considered keeping bare paths and only unifying errors. But the view model already mixes `.string()` with implicit conversions, and the CLI's JSON preview calls `.string()` too, so naming the two uses explicitly removes the guessing. So `targetsAreDistinct` standardizes `plan.newURL.path()` before NFD normalization. `finishUndo` takes the last component of `renamedURL.path()`. `moveFile` and `moveFileToEnd` compare and convert `url.text()`.

The subtle part is drag-and-drop. `moveFile` matches the dragged path by comparing `Unicode::toNFD` of each item's string against an NFD form of the QML path. It also rebuilds the order using a set of raw strings. That only works if `text()` gives exactly what `string()` gave before, with no normalization or trailing-separator change. I still need to check this in the new type. If `text()` normalized differently, a visible item could silently stop matching, and a reorder would drop or misplace files. `moveFileToEnd` depends on `canonicallyEqual` over the same text.

Beyond this file, `FileRenameService` has to pull `path()` out of plans before calling `moveItem` and `m_metadata.itemMoved`, and it logs `text()` for undo failures. The CLI's `main` switches to the result-returning parse and preset calls and moves files out of the listing. The listing tests switch from `ASSERT_FALSE(x.error)` to `ASSERT_TRUE(x)`, and `relativeNames` uses `relativeTo`. Tests should pin down several behaviours: a listing failure reaches `presentError` with the message and leaves the old lists in place; a case-only rename still reaches `moveItem`; and reordering by dragged path still finds items whose names differ only in Unicode normalization.